Several small dialogs, including the help, about and map windows, each build their own "Done" button by hand with the same four steps. The copies could drift apart, so the close button should be made one shared way while keeping each window's object name and geometry unchanged.

Today HelpWindow, AboutWindow and MapWindow each create a QPushButton labelled "Done" with themselves as parent. Each sets an object name ("CloseHelp", "Button1", "DoneMap") and a fixed geometry, then connects clicked to its own close slot. The only real differences are the name and the rectangle. I'll move this into one helper, makeDoneButton, taking the parent widget by reference, the object name and a QRect. It probably belongs beside enterPressesFocusedButton in window_frame.h. Connecting to QWidget::close on the parent does the same job as the per-class close slots these windows use now.

The object names need to stay exactly as they are, because tests or lookups may find the buttons by name. The rectangles need to stay the same too. Each window still calls enterPressesFocusedButton right after creating the button, so that order is kept. Once the helper creates the button, the QPushButton include can leave the help and map sources, but doneButton_ still has to be declared in each header. A test should check, for each window, that the button's object name, geometry and "Done" text match what they were, and that clicking it closes the window.